When xkeygrab cannot open an X display, it prints the usage text, which wrongly suggests the arguments were wrong. It should clearly report that there is no display. The display connection should also be closed properly on every exit, whatever the outcome of the subcommand.

Right now main opens the display and checks two unrelated failures together: a null display and too few arguments both print the usage line and return 2. So a missing display looks like a usage error. When the display did open but argc is below 2, it returns without closing the connection. The subcommands after that check probably return from several places, and each would need its own XCloseDisplay call.

Rather than adding a close before every return, I'll keep main small. It opens the display, prints "no display" and returns 2 if that fails, and otherwise hands the work to a separate Run function with the same argc and argv. Main then closes the display once and returns Run's status. Run keeps the usage check and the subcommand dispatch unchanged. Closing in one place probably also flushes any pending click or move requests before the process exits. I still need to check that no branch inside Run closes the display itself, because that would now close it twice. A test should check that with no display the tool prints "no display" and exits with 2, and that with a display but no arguments it prints the usage line and exits with 2.